The session test checks the log, the figures and the online signal, but nothing checks what the recorder tells watchers about the running row. A view bound to it could go stale unseen. The test should pin how often that notification fires during a session and what it finally carries.

The test drives a MonitorRig through ticks. It goes offline, comes online for a session, then finds the connection gone. It asserts state, log rows, session figures and that Monitor::onlineChanged fired twice. SessionRecorder::runningRowChanged is not observed at all. A regression that drops a rewrite, or sends a stale row at completion, would pass. I'll attach a QSignalSpy to rig.app().recorder() right beside the online spy, so both watch the same ticks from the start.

By the comment I'm writing, the row should be announced once when added, once for each of the two ticks spent online, and once when the tick that finds the connection gone completes it. That makes four emissions. I'll compare the count to 4 rather than "at least", so extra rewrites are caught too. I'll also check the last emission's first argument, taken as a SessionRow, against the completed row the test already holds in *row. That ties the final notification to what the log stored. Asserting each intermediate payload would couple the test to the timing of the counters, so I'll leave those out.